The default button in the batch sheet, the favorites sheets and the app's alerts should have the accent-filled "prominent" look. That marks the primary action consistently across the app. Alert buttons should also get the same room around their text as sheet buttons. Tests should lock this in so it doesn't quietly regress.

The batch sheet test checks that the start button is enabled once files are added and normalising is on. Nothing checks how that button looks, so a regression in the prominent default styling would pass unnoticed. The same gap exists for the favorites save and done buttons and for the alert's OK and default buttons. Enabled-state checks can't catch it. The reliable signal is what the button actually paints.

I'll add a small helper next to the existing contrast helpers, probably called accentFilled. It grabs the button and samples a pixel just inside its left edge at mid-height. It then compares that pixel's hue to Palette::accent() within a tolerance and requires meaningful saturation, so a grey face isn't mistaken for the accent. Sampling near the edge rather than the centre avoids landing on the label's text. In this file I only include that header and assert that startButton() is accent-filled right after it becomes enabled. The styling itself probably needs a look in the sheet and prompt code.